The card-set reader only understands code page 932 and UTF-8. Windows Notepad's "Unicode" save option writes UTF-16 with a byte-order mark, in little- or big-endian order, and such files are currently misread as code page 932 and fail as invalid text. The reader should recognise a UTF-16 byte-order mark at the very start of a file, read the rest as UTF-16 in that byte order, and skip the mark. Writing text back out should also be possible in any of the supported encodings, each with its own byte-order mark.

Right now the reader settles the encoding in `settleEncoding`, once it first meets a byte beyond ASCII. It reads until `bytes_` holds at least `kLongestUtf8Bytes` bytes or the source ends. It picks UTF-8 when `startsWithLongUtf8Character` holds and code page 932 otherwise. `openDecoder` chooses between "CP932" and "UTF-8" with a ternary, and `encodingName` does the same. A file that starts with FF FE or FE FF has 0xFF or 0xFE as its first non-ASCII byte. Neither starts a long UTF-8 character, so the file falls to code page 932 and soon fails as invalid text. That is exactly what Notepad's "Unicode" files look like.

Neither FF FE nor FE FF begins valid text in code page 932 or UTF-8. So a mark at the very start can decide the encoding without any guessing. The place to hook in is `settleEncoding` itself, because both mark bytes are beyond ASCII and the reader always reaches that function with the mark at the front. It also reads far enough: it gathers at least four bytes unless the source ends first, and a mark needs only two. A file that is nothing but one 0xFF byte just fails the mark test and goes on as before. The mark only counts at the start of the text. I gate the check on `atStart_`, so "a\xFF\xFE..." stays code page 932 and fails there. I add a small helper, `utf16ByItsMark`, that returns whichever UTF-16 encoding's mark the bytes begin with.

`TextEncoding` grows `Utf16Le` and `Utf16Be`. The iconv name now has to be looked up in more than one place: the decoder, and a new encoder. So I pull it into a switch in `iconvName` rather than adding more ternaries. I use "UTF-16LE" and "UTF-16BE", not plain "UTF-16", because I want the byte order fixed by the mark I already detected. With those names glibc treats the BOM as an ordinary U+FEFF character. The reader already skips `kByteOrderMark` at the start, so that works out. It matches how the UTF-8 mark is handled today, and I should confirm that the skip applies regardless of encoding. The CP932 comment about glibc's Shift_JIS moves onto `iconvName`, where it now belongs.

For writing, I expose `byteOrderMark(encoding)`, which is empty for code page 932, and `encodeText(utf8, encoding)`. `encodeCp932` becomes a thin wrapper over `encodeText`. `convert` sizes its output as three times the input plus one. I check that this still bounds the UTF-16 case. ASCII doubles from one byte to two. A three-byte UTF-8 character becomes two bytes. A four-byte one becomes a surrogate pair of four bytes. So the bound holds, and the comment gets a line saying why. `encodingName` also gets the two new names.

Edge cases to pin down in tests:
- Both byte orders, with a character beyond U+FFFF decoded from a surrogate pair.
- An odd trailing byte, which should give InvalidText after what decoded.
- A lone high surrogate, which should also be InvalidText.
- A NUL character inside UTF-16, which the reader should reject the way it presumably rejects NUL elsewhere.
- The mark appearing after ASCII, which must not count.

A round-trip test writes `byteOrderMark` plus `encodeText` for each of the four encodings and reads the result back with a small chunk size. It should land on the same encoding and the same characters. It should also check exact bytes for "a" in big-endian, for an emoji in little-endian, and that code page 932 refuses the emoji.

The fuzzer's first byte currently spends one bit on a UTF-8 mark. It should take two bits to choose among none, UTF-8, UTF-16LE and UTF-16BE, which shrinks the chunk-size range. Its expected-encoding oracle must prefer a leading UTF-16 mark before the UTF-8 rule, and its decoder table needs the UTF-16 converters. The header comment describing how the encoding is settled also needs to mention the mark.